Cache verdicts are now believed only when the file and its folder belong to the user and nobody else can write them. We need a benchmark showing that a warm integrity pass over this machine, using the user's real audit cache, still reuses verdicts instead of hashing everything again.

The benchmarks so far include a cold-then-warm integrity run, parameterised with Arg(0) and Arg(1) and run once. It probably does not go through the cache folder a real check would use. With auditCacheFileTrusted now requiring the cache file and its folder to be owned by geteuid() with no group or other write bits, a real cache that fails that test would quietly force a full rehash. Only a run against the real folder would show that. So I add a benchmark that resolves the folder with defaultAuditCacheDir for root "/" and QDir::homePath(), loads the DpkgIndex with it, and calls verifyPackagedFiles five times with real-time timing.

Each iteration records "reused" and "hashed" as counters, so a cache that is no longer trusted shows up as reused near zero rather than only as a slower time. The cache is expected to be filled beforehand by FillAuditCache or by earlier checks. If it is empty, the first pass hashes everything, and later passes probably reuse whatever verdicts that pass wrote. The trust rule itself is pinned down in the unit tests: after a chmod to 0777 on the cache folder, a pass reports reused 0 and hashed 2 while still finding the one changed file.